Right-clicking an editable text field shows Undo and Redo entries, but they don't reliably act on the document's undo history. The current code finds those entries by internal action names that may not be set, so the menu can fall back to the field's own undo or show the wrong enabled state. Undo and Redo in an editable field's context menu should step the document history, just like the keyboard shortcuts, and be enabled only when that history allows it. Read-only fields should be left alone. Tests should cover this, and also confirm that Open, Close and New clear the history after every kind of edit.

Today the field menu handler builds the line edit's standard context menu and looks for entries whose object name is "edit-undo" or "edit-redo". It rewires only those. If the Qt build in use doesn't give the actions those names, which is probably the case, nothing matches. The menu's Undo then keeps its built-in connection to the field's own buffer, and its enabled state follows the field instead of the document history. That leaves the document model and the history out of step.

The fix is to pick the actions by position. In an editable field's standard menu, Undo and Redo are the first two entries. I can't rely on their text because it is translated and carries mnemonics. Position only holds when the field isn't read-only, though. A read-only field's menu starts with other entries, so rewiring the first two would break Copy or something similar. I'll guard on isReadOnly() and also require at least two entries. Within that guard I disconnect both actions from the field, set their enabled state from canUndo and canRedo on the stack, and connect them to the history's Undo and Redo.

The test has to open the real menu. Menu->exec blocks, so I'll queue a zero-delay single-shot that runs inside the menu's event loop. It finds the active popup, checks that the first action's text starts with "&Undo", triggers it, and closes the menu so exec returns. The event that starts this is a synthetic QContextMenuEvent sent to the short-description field. This fits as a continuation of the typing test, which already leaves one merged step on that field. Afterwards the stack should be able to redo, and the property's short description should be back to empty. Together those show the document history was used, not the field's private buffer. The test then covers both the typing steps and the field menu, and its name should say so.

While I'm in this file, the separate test for history clearing only checks a single AddUntitled of a method. It is stronger to fold that check into the loop that already performs, undoes and redoes every kind of edit. Each row ends by calling Open, Close or New in rotation, with the save prompt answered no, an open path and a name scripted. Then it asserts the stack is empty, using the edit's name as the failure message. Each way of starting afresh now runs after several different edit kinds, not after one fixed edit, and the standalone test goes away.

The Difference helper reports the first line where two state dumps disagree. I'll rewrite it to advance past the equal lines and then return an empty string or a message giving the row and the two differing lines. The line number is no longer needed because the quoted text says more.

Edge cases are handled as follows. The size check covers a menu shorter than expected. The read-only guard keeps non-editable fields on their standard menu. The single-shot closes the menu explicitly so the test doesn't wait on user input. The test needs QMenu included. Whether any other fields reach this handler with a customised menu still needs a look.